Several forms each carry their own private copy of the same small helpers: the push-button maker that turns off auto-default, the flat hand-cursor tool button, and the scoped wait cursor. The copies have already drifted apart. One flat-button copy takes a tooltip and another does not. One busy-cursor copy has a different class name. They should live in one shared place that every form uses.

Today the login form, the new-user wizard, the user-setting form and the data-backup form each define their own helpers in anonymous namespaces or at file scope. Button creates a QPushButton, sets its object name from a Latin-1 name and calls setAutoDefault(false). FlatButton creates an auto-raised QToolButton with a pointing-hand cursor, and only the login copy sets a tooltip. The wait-cursor guard exists twice, once as TBusyCursor and once as BusyCursor. These are duplicates that can drift further, so I am moving them into the base form unit that every form already depends on.

I am giving the functions distinct names, NewButton and NewFlatButton. That avoids clashes with any leftover local copy and keeps call sites clearly pointing at the shared version. NewFlatButton takes the hint with an empty default, so the wizard calls that pass no tooltip keep working. Its setToolTip with an empty string should behave like never setting one. I am keeping TBusyCursor inline in the header, non-copyable, so the cursor is still restored when an exception unwinds the scope. Every form that used a local helper has to switch to the shared name. A test should check the object name, that auto-default is off, the auto-raise flag, the cursor and the tooltip, and that the override cursor is restored after a throw.